The --batch help text says a file holds at most 1000000 lines, but it does not say whether blank lines count toward that limit. A user who pads or spaces out a batch file could hit the limit without knowing why. The text should state plainly that blank lines count.

The help paragraph for --batch explains that each line of the file is checked and then made in turn. It limits a file to 1000000 lines of at most 1 MiB each. What it leaves unsaid is how blank lines are treated against that count. The line numbers in error messages probably come from physical lines. So the cap is probably enforced on physical lines too, blank ones included. I still need to confirm that against the reader that enforces the limit before I commit to the wording. If blank lines really are skipped before counting, the sentence would have to say the opposite.

This is a documentation-only change. I add a short parenthetical, "blank ones count too", right after the line limit. I leave the rest of the paragraph as it is and only re-flow the wrapped text. I could instead change the counting so blank lines are free. That would alter behavior and shift the meaning of the reported line numbers, so I am not doing it. Any test that compares the help output verbatim, or a copy of this text elsewhere such as a man page or README, will probably need updating to match.